When the database connection drops just after the server has run a write, or a COMMIT, but before the answer reaches the program, the program reconnects and runs the write or the whole action again. A record can then be stored twice, or a save is wrongly reported as failed. Any statement the server refuses, such as a value that is too long or text that is not a number, also ends the whole program. Writes should never be repeated blindly after a lost answer. A refused statement should fail only the action, with its SQLSTATE, and the program should go on.

Today `exec` loops over `tryRun` and passes any failure to `handleFailure(query)`. If the connection is still up, that calls `fail(Statement, …)`, which goes through the error handler that ends the program. If the connection was lost for the first time, it reconnects. Inside a transaction it then throws `ConnectionReset` so that `transact` reruns the work. Outside one, the loop simply runs the statement again. Both paths assume that a lost connection means the work did not happen. That assumption is wrong when the server finished an INSERT or a COMMIT and only the reply was lost. The rerun then duplicates the row, or reports a unique-key clash with the program's own earlier insert.

The fix needs facts, not guesses. PostgreSQL can answer `pg_xact_status` for a transaction id. So every write must run inside a transaction whose id I capture at BEGIN. I add a `beginTracked` that sends `BEGIN; SELECT pg_current_xact_id()::text, pg_backend_pid()` in one `PQexec`, so the id and the backend pid arrive together. If that fails, I roll back when the connection is still alive and go through the failure path. A bare write outside `transact` cannot be settled this way. So `exec` detects a write with a regex and, outside a transaction, wraps it in `transact`. The regex covers leading INSERT, UPDATE, DELETE and MERGE, and a WITH that contains one of the first three. It may also wrap some reads whose WITH text merely contains one of those words. That only costs a transaction, which is acceptable.

After a loss inside a transaction, `handleFailure` settles the old transaction on the new connection before it throws `ConnectionReset`. It records the result in `m_lostOutcome`, so that `transact` probably returns the work's result for Committed, reruns the work for Aborted, and throws `OutcomeUnknown` for Unknown. The query must not look as if it runs inside the dead transaction. So I set `m_transactionDepth` to zero around it and restore it even if settling throws. If no id was taken yet, BEGIN never completed, and the outcome is Aborted. If the status is still in progress, the old backend has not noticed the loss and still holds its locks. I end it with `pg_terminate_backend`, but only when its `backend_xid` equals the 64-bit id modulo 2^32, so a reused pid is never terminated. I check up to three times. A null status, for an id too old to know, means Unknown.

Refused statements change as well. The failure path is split into an overload that takes text and SQLSTATE, so a raw libpq result can use it too. When the connection is fine, it throws `DbError(Statement, text, sqlState)` directly instead of calling `fail`, so the error handler is not reached. A second loss still goes through `fail(ConnectionLost, …)`.

Other parts have to follow. `DbError` needs a `sqlState` and a kind `OutcomeUnknown`. The `transact` template must call `beginTracked`, read `m_lostOutcome`, and call `throwLostTransaction` for Unknown. The header comment describing the failure policy must be rewritten. Tests need to drop the connection at a chosen moment. A fault hook, called after each successful statement, does this by making the session terminate itself and then handling the failure as a real loss.

The tests should pin four things. A COMMIT whose answer was lost returns the first result and runs the work only once. A save through the worker records reports success and leaves exactly one row. Refused statements (22001, 22P02, a NUL character) throw a recoverable error, leave no transaction open and never reach the error handler. Finally, the connection stays usable after such a refusal.